When a frame read from a multi-part or oddly named EXR is rendered and written back out, the output does not keep the source's structure. Parts, original channel names, per-channel types and attributes are not reliably carried over. Grey images are also turned into rgb on read, so they cannot be written back as one channel. We want EXR frames to come back out as the source held them, and grey files to stay grey. That way a round trip does not quietly reshape a user's files.

Today the image header carries only windows, movie flag, colour space and the presented channel list. Nothing in it records how an EXR laid out its parts and names. The reader maps "layer.R" to "layer.red" and folds dotted layer names with underscores. It presents a one- or two-channel file as red, green and blue from channel 0, plus alpha. The writer side re-reads the source file's spec to recover attributes, and that cannot restore parts or the original channel names.

I'll have the reader keep the EXR's parts, names and attributes in a layout object and hand it out on the header. It will be a shared pointer to a const layout, forward-declared here so this header does not pull in the EXR reader. It is null for non-EXR files, so callers can test it instead of checking the extension. Grey files will present their channel as other.Y, and alpha as A, rather than being copied into rgb. That lets the writer emit one grey channel with alpha instead of three duplicates. Colour conversion then has to treat that channel as a neutral.

The comments on readImageFile and fileChannelName need to say this: unlayered names go to the "other" layer, and Y is the name for other.Y. The frame context will carry the layout and a source clock in place of the OIIO spec. Tests should pin down several things. A multi-part EXR must round-trip with parts, names and types intact. A grey PNG must read as other.Y and write back with one channel. "Z" must still map to depth.Z. fileChannelName(other.Y) must return "Y".